`zun shell-init` currently prints "not available yet" and exits 1. Users need it to actually print the shell integration so they can source it from their shell startup file. It must keep running without an initialized workspace and must not create the zun home directory.

Today cmdShellInit is one of the stubs that return notAvailable("shell-init"). That is why the workspace-gate test can list it with version, -v, --version, setup, doctor and upgrade. All of those exit with status 1, never complain about an uninitialized workspace, and report "not available yet". I am giving shell-init a real implementation, so its stub goes. cmdPath and cmdDomain stop being stubs too. shell-init stays exempt from the workspace gate, because it runs from shell startup before any workspace exists.

In the gate test, shell-init comes out of the loop. That loop asserts the not-available message, which would now be false. I add a separate check that running it exits 0. The existing assertion that zunHome does not exist after all these calls stays in place, so a successful shell-init still must not create the home directory. A golden-file test of its output would probably use the new SourcePath and ReadFile helpers.